Both CArxInode and CArxIDIndex carry their own copy of the same ConvertFormat loop. The loop walks every entry, converts the child node or object, and records the new mark when the entry moved. This duplication means a fix to one copy can easily miss the other. The conversion should behave exactly as it does now, but the shared logic should live in one place.

Today CArxInode::ConvertFormat and CArxIDIndex::ConvertFormat each loop over count_ entries. Each fetches the child (GetChild in the inode, GetEntry in the ID index) and skips it if null. It then calls ConvertFormat on the child, and if the result is nonzero it rewrites the entry record's mark and calls SetDirty(kArxChanged). Afterwards both defer to CArxIndex::ConvertFormat. The only real difference between the two is how the mark gets written, since each class keeps its own private Entry record and SetEntryRecord. So I'm moving the loop into a protected CArxIndex::ConvertEntries that works through GetEntry as a CArxPersist. The per-class part becomes a virtual SetEntryMark hook.

I'm using GetEntry for the inode as well, relying on CArxIndex deriving from CArxPersist so that child nodes convert through the same virtual call. The base SetEntryMark is an empty default, so other index kinds that don't store marks stay untouched. I should still check whether any of those currently call ConvertEntries. A null entry is skipped and a zero result leaves the node clean, both as before. Tests should pin down that after conversion, the marks in both ID-index leaves and inode entries match the moved positions and the nodes are written back. I'm also tidying the test reader's duplicated slot-reading helpers in the same spirit.